The register definition struct mixes Portuguese and English member names. Fields such as prefixoTela, chave, nome, tamanhoNome, desativado, legendaNome, rotuloFiltro, filtroObrigatorio, prefixoAcao, acaoImprime, telaRelatorio, dicaImprime, tamanhoPanelBox, campos, listaInc, listaAlt and valida sit next to English identifiers elsewhere in the code. This makes the definitions harder to read and search. The members should have consistent English names, matching the ones being adopted for the party and document definitions. Behaviour and defaults must not change.

RegisterDef describes one register kind. It holds the table flag, the screen prefix, the key and name columns with the name size defaulting to 30, the deactivation column, and the captions and hints for the insert and edit screens. It also has main-window action names, the grid columns, the insert table fields, two pointers-to-member into TDM for the cached active-only and full lists, and an optional validate function. Nearly all of these members have Portuguese names. PartyDef and DocumentDef are moving to English (key, insertList, editList, screenPrefix), so RegisterDef should follow and keep the same words for the same ideas.

This is a pure rename. Types, defaults (flag 0, nameSize 30, filterRequired false, the null member pointers and the null validate) and comments stay as they are. I am leaving colunas alone for now because TDBGrid::Column is used under that name and renaming it is a separate job. I map listaInc to insertList and listaAlt to editList so they read the same as in PartyDef. Everything using designated or brace initialisation of RegisterDef in the kregisters definitions must switch to the new names. So must the screens that read d.chave, d.nome, d.prefixoTela, d.legendaNome and the like, and the code that dereferences DM->*d.listaInc. A search for each old name should find them.

The existing tests are the check. They compare hosted screen object names against screenPrefix plus "_Inclui" or "_Altera", compare the name label against nameLegend, and locate rows through key and name. The reload tests close DM->*d.insertList and query both it and DM->*d.editList. If those compile and pass unchanged apart from the renames, the behaviour is preserved.